Two settings tests that check the notification hook forms each carry an identical block of setup. That block makes the fake dialog service answer every form by putting the current contents of a local string into the first field. Keeping two copies means a fix or tweak to how forms get answered has to be made twice, and the copies can drift apart. I want that behaviour to live in one place in the test fixture, so each hook test states its intent in a single readable line.

Right now both HookThatCannotBeSentIsRefusedWithItsReason and HookFormsSetTheHookAndSendTheTestMessage assign dialogs.form_answer a lambda that captures everything by reference. The lambda writes typed into fields[0].value, builds a TlvFormResult with one entry pairing fields[0].name with typed, and returns it wrapped in an optional. Each test then changes typed before clicking a button, so whatever the string holds at the moment the form opens is what gets submitted. I am moving that into a protected helper on the fixture, next to the settings-file helper, that takes the string by const reference. It has to capture that reference and not copy the value, or later changes to typed in the test body would not reach the form.

The capture is therefore [&typed] on the parameter itself. That reference stays valid because typed is a local in the test body and outlives every click. A comment should say that the answer follows what the string holds when each form opens. Using a member variable for the typed text would also work, but it hides the per-test state inside the fixture, and keeping the local keeps each test readable. Behaviour must not change: both tests should pass as they do now, with the same fields filled and the same single entry returned. Nothing outside these tests needs to change.